The end-to-end sound checker fails good recordings when the game is briefly kept from running during a match, for example while it is paused, stopped or starved of CPU. The match clock runs on the game's timers, so the tick after such a stall comes late. Today the checker requires every gap between ticks to be a whole multiple of about 4 s, and it reports a FAIL. The harness knows how long the game stood waiting. It should be able to pass that time as an optional third argument, so that a gap may be longer by up to that amount without failing.

Today main takes exactly RECORDING.raw and DROP_SECONDS in the checking mode and rejects any other count with the usage message. For each pair of neighbouring ticks it sets steps to round(gap / 4) and fails if steps is below 1 or if the gap differs from 4·steps by more than 0.25·steps. That tolerance is symmetric and scales with the step count. A gap that grows by a stall of arbitrary length lands between multiples, or so far past one that it exceeds the tolerance, and the run fails. That is correct when nothing stalled, and wrong when the harness deliberately held the game up.

I'll accept an optional fourth argv entry, late, parsed with atof and defaulting to 0, and widen the argument check to allow 3 or 4 arguments. The usage text and the header comment need to describe the new slot. The --first-tick and --ticks modes still read argv[2] as before. With late available, rounding to one step count no longer works. A gap of 4k + late, with late near 2 s, would round to the wrong k. So for each candidate k from 1 up to round(gap / 4) + 1, I check whether gap − 4k lies within [−0.25k, 0.25k + late], and I keep the largest k that fits. Choosing the largest step count means a late gap is read as the most whole steps plus lateness rather than as fewer steps with a huge delay. That matters because the singleSteps count, which needs at least two single 4 s steps, probably uses steps further down. The FAIL message stays the same.

Edge cases: with late equal to 0 the window is exactly the old ±0.25k, so existing invocations behave as before. A gap shorter than 3.75 s still yields no k, so steps stays 0 and the check fails. The upper search bound round(gap/4) + 1 only covers lateness that is added to the gap, which is all that is needed. A negative or garbage LATE_SECONDS would shrink the window, but atof gives 0 for garbage, so that case falls back to the old behaviour. Whoever calls this tool and knows the stall time still needs to pass it, and I should look at that caller.

A test should show three things. A recording whose tick gaps are 4 s plus a stall of under LATE_SECONDS passes with the argument and fails without it. Normal recordings give the same result with and without a 0 argument. A gap of, say, 8.1 s with a small late value still counts as two steps and not as one late step.